Whenever the temperature changes, the solver recomputes each constituent's standard-state Gibbs energy, and then the result and enthalpy code reevaluate each phase's standard-state properties a second time. Each evaluation also recomputes ln T. The redundant work slows repeated equilibrium calculations. Evaluate the standard-state values once per temperature and reuse them, with results unchanged.

Right now, when T differs from g0_T[0], set_conditions calls gibbs0 for every slot and keeps only G°/RT in g0. Afterwards fill_result and equilibrium_enthalpy call phase_props for each present candidate. That path computes standard() again for the phase's constituents, so the range polynomials are evaluated twice at the same T, and std::log(T) is recomputed on every call. My fix is to give the Workspace a per-slot StandardProps array, sp0, sized in build. set_conditions fills it by calling standard() once per slot with a shared lnT, and g0 is derived from sp0's g times 1/RT.

Later callers need the phase's own numbering, not slot numbering. For that I'll add a scratch array sp_phase, sized to max_phase_count, and scatter slots into it through slot_local before calling the phase_props overload that takes the standard values. Entries for constituents that are absent stay default-constructed, so they must never be read. Tests should check that G, H, S, Cp and activities match the earlier values across a temperature change.